The command-line downloader can only take its ticker list from our own list databases. Many users still keep their lists in Access files from older programs, and today the tool refuses those outright, so they have to convert them first. Please let a download read its symbols directly from an Access file, without ever modifying it. Users need to be able to pick the table and text column with --table and --column, and sensible defaults should apply when they don't. A list that can't be read, or that has nothing in it, must stop the run with a clear reason. It should never start an empty download.

Right now, when `--symbol` isn't given, `main` resolves the list path, calls `TickerList::open`, and copies `list.symbols()` into `in.symbols`. That path has three problems. An Access file gets rejected by `open`. A list that opens but can't be read, for example because another program has it locked, probably just produces an empty symbol list, because `symbols()` has no way to report an error. And an empty list carries on into a download that does nothing. For a scripted tool that runs unattended, all three are bad outcomes.

For our own lists I'll switch to `TickerList::readSymbols`, which returns false along with a reason. An unreadable list then fails with "the download did not start" instead of looking empty. After either branch, I'll check that `in.symbols` isn't empty and fail if it is, because an empty list means there is nothing to download.

For Access files I'll branch early on `isAccessFile(listPath)` and read the file in place using the existing Access reader, `readAccessTables` / `findAccessTable` / `readAccessColumn`. I'd rather not convert the file to a list first. That would write a file the user didn't ask for, and the file from the older program has to stay untouched. The reader library prints its own diagnostics, and some of them go to standard output. Scripts read our stdout one line per ticker, so that noise would corrupt their input. I'll wrap each library call in a small RAII guard. It flushes both streams, redirects fds 1 and 2 to /dev/null, and restores them when it goes out of scope. If /dev/null can't be opened, it leaves fds 1 and 2 alone. We report the failure reason ourselves after the guard is gone.

Choosing the table and column works like this. The table defaults to "Table1" and the column to "Symbol", which is the shape our own lists use. If the default table is missing, the message asks for `--table` and lists the tables the file does have, or says it has none. If a named table is missing, the message lists the tables that exist. A missing column gets the table's text columns offered, or a note that it has none; I'll match the column name case-insensitively. Each value goes through `ImportValues::judge`. Empty and too-long values are named on stderr as skipped, and they don't change the exit status, because a few bad cells shouldn't block the download. If every value is skipped, the empty-list check catches it. Giving `--table` or `--column` with a non-Access file is a usage error, because silently ignoring those options would hide a mistake.

Around this, `TickerList` needs `readSymbols`. `open` should also recognise an Access file and explain that it can be imported from but not opened as a list. And `open` should stop reporting a locked database as "no table Table1": it should only say that when the SQL error text contains "no such".

Tests should cover these cases:
- An Access file with the default Table1/Symbol downloads its symbols and leaves the file byte-identical.
- A wrong table or column exits with kUsage, and the message lists the alternatives.
- Empty and over-long values are reported on stderr while the run still proceeds.
- Nothing from the Access library leaks onto stdout.
- `--table` on a SQLite list is rejected.
- An empty list and a locked list both fail before any download starts.